When interest calculation meets a bad setup, the user does not see the explanation that was written for it. This happens when no interest-variation rows are given for the variation mode, or when the interest mode code is unknown. The same goes for several similar data errors in other calculations. The user should see the specific message, such as "Informe a variação dos juros." or "Modo de cálculo dos juros inválido: 4.", because that text tells them what to fix.

Today CalculaJuros and Proximo raise ErroDados when the mode is Variacao and there are no rows, and when the mode code is outside the known range. The updated tests expect that running these through the message-display path yields the exact text. They also say the user should read the message itself "not a generic field error". So ErroDados is probably being shown as a generic field complaint instead of its text. ErroKorva is already used for user-facing failures elsewhere, for example MsgPeriodoInvalidoGeracao in Geracao. Switching these throws to ErroKorva keeps each message intact and gets it to the user. Changing how ErroDados is displayed is the other option, but that would probably affect every other use of it, so I would rather retype the throws that carry a real explanation.

The same swap belongs in CalculaDtBase, the remessa writer, GradeCalculo, CorrecaoJuros, ProcuraSubstitui and the acréscimo code. Any catch (const ErroDados&) that relied on these throws needs a look, and the test catches move to ErroKorva. Tests should pin the displayed text for mode 2 with empty rows and for mode 4.